The server should answer upsmon's primary: a primary claims its device with PRIMARY (or the old name MASTER) and sets forced shutdown with FSD. To support that, LOGIN must require USERNAME and PASSWORD first, and a login must end as soon as LOGOUT is answered, because a primary counts the remaining logins before it shuts down. The socket-level test of logins and disconnects has to follow the new LOGIN rule and show that a client that simply drops also gives back its login.

In this server test, the client `mon` sends a bare "LOGIN ups1" and expects "OK". The watcher then sees one login and one CLIENT line. After that, LOGOUT and the login count dropping to 0 are checked. LOGIN is about to carry `VerbCredentials`, so a bare LOGIN will get ERR USERNAME-REQUIRED (or PASSWORD-REQUIRED once only a username is set). The existing step would fail, so every login here needs "USERNAME a" and "PASSWORD b" first, each answered "OK".

The test only covers giving the login back through LOGOUT. The other way, a client closing its connection without a word, matters just as much to a primary that counts logins. So I am adding a second client, `dropped`, which logs in the same way. The watcher should then see NUMLOGINS 2 and two "CLIENT ups1 127.0.0.1" lines before END LIST CLIENT. The test then closes `dropped` and drives the server until `Server.ClientCount()` reaches 2, meaning `mon` and `watcher` are still connected. That wait is needed: asking right after Close would race the server noticing the disconnect. Once the server has caught up, NUMLOGINS must read 1.

The later steps stay as they are: `mon` logs out with "OK Goodbye", the connection closes, and NUMLOGINS goes to 0. Logout now ends the session before the reply goes out. A session-level test elsewhere checks that the count drops with the answer, so here I only keep the end-to-end check.